The URL opener is a process-wide singleton that tests swap out with a global setter and must remember to reset. That hidden shared state makes tests order-dependent and obscures what each object uses. The opener should come from the application's context and be passed to whoever needs it.

Right now UrlOpener::shared() returns whatever setShared() last stored in a static replacement pointer, and falls back to a function-local desktop instance. Every harness calls setShared(opener) in setup and setShared(nullptr) in teardown. If a teardown is missed, or a test throws, the recorder leaks into the next test. Callers also reach for the global instead of declaring the dependency. I'll delete shared(), setShared() and the replacement() helper outright rather than keep them as a fallback, so that any leftover caller fails to compile instead of quietly using the desktop opener.

The rest of the code then has to take the opener explicitly. The context's platform carries urlOpener, and SendActions, MessageComposer and ComposerSupport take it as a parameter. The gallery builds its own with make_shared. Tests put their recorder into the AppContext, which removes the teardown resets. The header comment should now say the context holds the opener in use. Tests should pin down that a link opened from a screen reaches the recorder handed in through the context.